Every redraw asks for each cell's wipe rectangle, and that rectangle is rebuilt from scratch each time: the style check, the segment places and every segment region's bounding box are gone through again for every cell. The vertical span of the wipe is the same for every cell in a group and only changes when the layout does. So this is repeated work on the drawing path for nothing. The wipe should cover exactly the rows it covers today, including rows a segment reaches past the cell, such as the border row. It should just cost less per cell.

Today `wipeRect` builds the rectangle on each call. For hexagonal cells it starts from the whole column inside the border: it begins at row `p_.BorderWidth` and is `height() - 2 * p_.BorderWidth` rows tall. For other styles it starts from the cell at `g.yOffset`. Then it walks `segmentPlaces(g.sizes)` and widens the top and bottom to every segment region's bounding box, translated to the cell. Only `cellX` differs from cell to cell in a group. The vertical span depends on the group's sizes, regions, `yOffset`, the border and the widget height, so it is layout data recomputed per cell per redraw.

I want to work the span out once in `layoutCells`, next to `cell` and `cellX`. I'll store it as `wipeTop` and `wipeBottom` in `Group`, with defaults of 0 and -1 so that an unlaid group yields an empty rectangle. `wipeRect` then just puts `cellX`, the cell width and those two rows together. The arithmetic has to match the old code. The hex bottom is `height() - p_.BorderWidth - 1`, the last row of the old `height() - 2 * BorderWidth` span starting at `BorderWidth`. The other bottom is `yOffset + cell.height() - 1`. For segments, translating only by `pl.at` and adding `g.yOffset` gives the same rows as the old translation by `(cellX, yOffset) + pl.at`, because the x offset does not touch top or bottom. Keeping the wipe in rows rather than a cached QRect is deliberate: the x range still varies per cell.

Caching brings ordering constraints. `layoutCells` must run after `g.regions` and `g.yOffset` are current for the sizes it uses, or the span comes from stale regions. I still need to check where the regions are built relative to this call. The hex span also reads `height()`, so a resize that changes height must rerun `layoutCells`. I need to confirm that path too, since before it came free at draw time.

A test should compare `wipeRect` with the old results for a hex group and a non-hex group. It should cover a cell at the top edge whose top segment lies on the border row, so the span reaches above `yOffset`. It should also cover the span after a height change.